Validation today only checks text typed into a field. Numeric values that come from elsewhere, such as file records or computed results, never pass through it. An out-of-range, non-finite or oversized value can then sit in a field the screen editor could never have accepted. I want a way to check a numeric value against a field's descriptor, using the same rules and Spanish messages the editor uses, so these values are refused consistently.

Right now validateField works on the text the user typed. Its numeric rules live in numberChecks, which is in an anonymous namespace. A double or float held in memory has no such text, and it can be NaN or infinite, or have more integer digits than the field's width allows. The editor simply stops taking characters at the width, so it never has to handle that case. I plan two public overloads, one for double and one for float. Each turns the value into its shortest fixed text with shortestFixed and then reuses numberChecks, so the minimum and maximum messages stay identical to the editor's.

Before calling numberChecks I need a few checks of my own. A non-finite value is rejected outright. A value with a decimal point in a field that is not a real type is rejected as non-integer. For width, the sign is dropped, and the room left for whole digits is the width minus the decimals plus one for the point. When freeDecimals applies, two decimals are assumed, and the room never drops below one digit. Non-numeric field types pass with an empty result. Tests should pin down NaN, a fractional value in an 'I' field, a value one digit too wide, a negative value at the limit, and a min/max violation that still reports numberChecks' message.